Several declarations in the download component's header run well past the line width the rest of the code keeps to: the event members with long parameter lists, the DownloadUrl and PrepareDownload declarations, and the one-line SetDefaultProtocol setter. The same kind of overlong line appears in the callback object's header and source and in the download tests. The long lines are hard to read side by side and make reviews noisy. I want these lines wrapped to the common width, with behaviour, signatures and every name users rely on left exactly as they are.

The header declares the component's public surface, and most of it is events: std::function members such as OnComplete, OnProgress, OnFileExists, OnRedirect, OnAuthenticate and OnQueryService, whose parameter lists often sit on one line past the width the surrounding code uses. DownloadUrl and PrepareDownload also put all three wstring parameters on one line, and SetDefaultProtocol keeps its whole body, the fall-back to "http://" when the value is empty, on the declaration line. Nothing here is wrong in behaviour. The lines are simply longer than the rest of the project, probably because they were written before the narrower limit was applied or by hand without the formatter.

I plan to re-wrap these lines only, breaking at parameter boundaries and aligning the continuation under the first parameter after the opening parenthesis of std::function. Where the signature itself fits, the member name moves to its own continuation line indented four spaces, the way OnComplete and OnProgress already do. Short events such as OnConnect and OnStartBinding already fit and stay as they are. SetDefaultProtocol becomes a three-line inline body with the same conditional expression.

The code suggests another option: the Raise template could work with type aliases for each event signature, which would make every member short. I am not doing that. It would add new public names, change what users see when they read the header, and turn a layout cleanup into an API change. Splitting the events into a separate struct has the same problem. Wrapping keeps every member name, parameter type, parameter name and order exactly as they are. That matters because handlers, including the lambdas in the tests that assign OnComplete and OnStateChange, have to match these signatures.

I need to watch for accidental edits: a dropped reference qualifier, a const moved, or a parameter swapped while re-flowing a long list like OnProgress's twelve parameters or OnCodeInstallProblem's seven. The text of each list must read the same once the line breaks are taken out. Default arguments and comments stay as they are, and the comments above DownloadUrl and DownloadUrlToFile already fit and are left alone.

The same limit applies elsewhere, so the callback class gets the same treatment. Its header wraps the long STDMETHODIMP overrides (OnProgress, OnDataAvailable, GetBindInfoEx, GetRootSecurityId, CreateMoniker, MonikerBindToStorage, MonikerBindToObject). Its source wraps the URLDownloadToFileW and URLDownloadToCacheFileW calls, the RevokeObjectParam condition, the RegisterObjectParam assignment, the Raise calls for OnConnect, and CopyOrNone. The download tests wrap readFile, deadUrl and the OnComplete lambda. Those edits are layout only too. Any other edits in the test file that are not about width are separate work and should be judged on their own.

No new test is needed for the wrapping itself. What has to hold is that the project builds the same and the existing download tests, which bind handlers to these event types, still compile and pass without any change to their handler signatures. If the project runs a formatter check, that check should now report nothing for these files. That is the clearest sign that the lines are wrapped consistently rather than by eye.